The tests for re-laying out a very long line after an edit only use plain ASCII words and words with two-byte accented letters. Lines that contain control characters, which the editor draws wider as boxes, are never checked, so an edit there could leave the line laid out differently from a fresh layout without any test noticing. Those lines need the same coverage: typing, deleting, pasting and replacing at the start, middle and end, wrapped and unwrapped. The test comparing monospaced and measured layouts should also wait reliably for idle wrapping in both views.

Today `longLine` takes a bool `accented` and builds words of the form "word" plus a number, adding a two-byte "é" after every third word when asked. `aChangedLineLiesAsIfLaidOutAfresh_data` loops over that bool and over wrapping, then adds rows for typing and deleting at shares 0.0, 0.5 and 1.0 of the line, plus a paste and a replace in the middle. The test body builds a 20000-byte line, edits it, and checks that the result matches a fresh layout. Only two kinds of content are exercised: uniform ASCII and text with multibyte letters.

The gap is the control character. The editor draws one as a box, much wider than an ordinary glyph, so any incremental layout that assumes widths are roughly uniform, or that reuses measurements across an edit, can go wrong near one of them. I want a third kind of line. Rather than add a second bool, I am turning the parameter into a small enum, `Extra`, with None, Accented and Control. The three cases exclude each other, and the data rows read better with a name than with two flags. A Control line gets a '\x01' after word 299 and then after every 300th word. That is rare enough that the line stays mostly ordinary text, and frequent enough that a 20000-byte line holds several boxes. Some of them should land near the middle and end edit points and across wrap boundaries.

The data function switches its column to `Extra`, iterates the three values, and builds the row-name prefix as "ascii", "accented" or "control". The fetch in the test body and the call `longLine(20000, extra)` follow. The other callers need updating as well. The monospace comparison passes `Extra::None`, and the idle-wrap test passes `Extra::Accented`, so their text stays the same. `QFETCH` on an enum class probably needs the type to be known to Qt's meta-type system, so I need to check that, and add a declaration if it is missing.

The monospace test has a separate weakness. For each of the unmeasured and measured settings it builds a temporary `EditorView`. When wrapping, it waits until `SCI_VISIBLEFROMDOCLINE` for line 6 exceeds 40, takes a snapshot with `layoutOf`, and then destroys the view. The two snapshots are compared only afterwards. Waiting for one line's visible position says little about whether every line's wrap state has settled. The two views also wrap during idle time at their own pace, so a snapshot can catch either view partway through. I would rather keep both editors alive in an array indexed by `measured` and use `QTRY_VERIFY2` to retry comparing their layouts until they agree. Only after that do I assert that wrapping actually happened, with `SCI_VISIBLEFROMDOCLINE` of line 6 above 40 in the first editor. Without that last check, the comparison could pass trivially while both views are still unwrapped.

For edge cases, the control character's position relative to the edits matters. Editing at 0.0 and 1.0 sits far from most boxes, while the middle edits and the 40-byte replace may touch one. The pasted text already carries an accented letter and a tab, so it mixes well with boxes. Truncating the line to exactly `bytes` can cut a two-byte letter in half in the accented case, as before. It does not affect the single-byte control character.

What the tests should pin down is that, for lines containing wide control-character boxes, an edited line lays out exactly as a freshly set one would, wrapped or not, at every edit position. The monospace-check setting should also produce identical layouts once idle wrapping has finished in both views.